When a hole's corners are converted and one corner lacks a neighbour before or after it, as with a corner R ending an open outline, conversion stops there and the remaining corners stay unconverted. That corner should be left as it is while every other corner is still converted.

ChangeCorners walks the noted entries in order. For each one it looks up the element before and after the corner with PrevElementWrapped and NextElementWrapped. If either lookup fails, it returns false. That abandons every later entry, and the caller probably reads it as a failure. The comment already says such a corner is left alone rather than removed, and that is right, since VelFigAddCorner could not place the replacement. But leaving one corner untouched should not cost the rest. The fix is to skip that entry with continue instead of returning. The real stop, a resize the host refuses, keeps its return false. I'll also note in the function's header comment that such corners are passed over.

The lookup happens before VelFigRemoveCorner, so a skipped corner is never removed and no unfound id reaches the host. A test should build an open outline with one convertible corner R between two lines and a dangling corner R at the end. It should check that exactly one remove and one add are made, both with valid element ids, that the first corner becomes a chamfer, and that the dangling corner R keeps its size.